In narrow panes and narrow grid header cells, labels that are too wide get clipped at their edges. Examples are the closed kind list in the description panes and the column and line headers of the observation grid. A clipped word can be misread or lose its meaning. Such labels should instead appear somewhat smaller, or shortened with a trailing "…", and never be visibly cut off.

Today these labels go straight to QPainter::drawText in a rectangle narrower than the text, so the text is simply clipped at the rectangle edge. The grid paint helpers are the natural home for a shared routine that the header delegates and the description pane can both call. It should take the painter's current font and measure the text with horizontalAdvance. If the text fits, it draws unchanged. If not, it steps the font size down and re-measures. The step is 0.5 for point-sized fonts and 1 for pixel-sized ones, and it stops at 70 % of the original size. If even the smallest size is too wide, it elides at the right with fontMetrics().elidedText at that reduced size.

Shrinking first keeps the whole word where a little space is missing. Eliding straight away would throw away text that a slightly smaller font could show. Edge cases: a font with neither a point nor a positive pixel size gets no reduction loop, because Full must be positive, and goes straight to elision. Every exit has to restore the saved font, since callers keep painting with it. The pane's tab-column layout still needs its own width check before choosing this path. A test should check three things: text that fits is drawn at full size, slightly-too-wide text is drawn smaller and not elided, and very wide text ends in "…".